Three things are wrong with how a sequence run ends. First, a step whose fail action is Redo and that never passes is done again for ever, and the only way out is to cancel by hand. There should be a configurable limit on how often one step may be redone in a row, saved with the sequencer settings. Going over the limit should end the run with Error and a readable reason in the report. GOTO loops are deliberate and must not be limited.

Second, a command that reports itself cancelled, or a user cancel, should end the run like any other run: with a report file, a history entry, the monitor told, the buttons reset, and the cancelled step's row and output kept.

Third, a stopped run that is continued should stay one run, with one report file.

Right now `finishStep` looks up the outcome's `OutcomeInfo` first and only then works out the follow-up action. When the action sends the run back to the same step, it sets `next = step` and `redo = true`. Nothing counts those redos. A command that always exits 1 with fail action Redo therefore loops without end. Because a redone attempt leaves no trace in the verdicts, the report never shows that anything is wrong.

I want the limit on consecutive redos of the same step, not on how often a step runs. A GOTO back to a label is the engineer's own loop, so it must stay unlimited. I will keep a `redoStep` pointer and a `redoCount`. Any finish that is not a redo clears the pointer. A redo of the same step adds one to the count, and a redo of another step starts the count at 1. When the count goes above `redoLimit`, I turn off `redo`, force the outcome to `Outcome::Error` and clear `next`. The `OutcomeInfo` lookup then has to move below this check, so the step's row takes Error's status and colour. Because `redo` is now false, the last attempt also counts in the verdicts. With a limit of 3 the monitor should see Failed three times and then Error. A limit of 0, which loading allows through `qMax(0, …)`, ends the run on the first redo request. After the step row I add an instrument row with the reason "Nr. N asked to be done again more than L times", log it, and end the run as Completed.

The limit belongs in `SequencerSettings` with a default of 100, next to the gang fields. It needs to be saved and loaded as an attribute, which takes the attribute count from 8 to 9. The settings test has to round-trip the value.

For the cancelled command, the present code only calls `detachRun()` and returns. That leaves no cycle row, no trailer, no report file, no history entry, and no run-end call to the monitor. Rather than copy the normal end-of-pass path, I will write one `endRunHere(end)` that both the redo limit and the cancel use. It writes the cycle row for the current loop and the trailer, writes the report file, copies unit reports before or after depending on `perUnit`, clears the cycle statuses, resets the loop to 1, stops the busy lamp, re-enables the widgets and sets the buttons to Idle. Last, it tells the monitor the end kind along with `lastReportFile`. Any remaining repeat cycles are dropped on purpose. The cancel path also needs the cancelled step's row and a link to what it has printed so far, so the output is not lost when the process is killed.

`slotContinueSequence` currently takes a fresh `startStamp` and hands it to the report. That is why a continued run gets a second report file. I will keep the original stamp, and probably note the report file once it is registered, so continuing rewrites the same file. How history registration avoids a duplicate entry still needs a look.

The tests should pin down the following. A continued run adds exactly one report, and both monitor runs name the same file. A user cancel gives step 2 the status Cancelled, its output link contains the "half done" text, and the report file's base name equals the report name. An exit-198 command in a two-cycle sequence ends with one monitor run marked Cancelled with verdict Error, one report, a single ERRORS cycle row, loop 1 and idle buttons. The redo case with limit 3 produces the reason row and verdict Error, while the GOTO loop runs five failures and a pass with no reason row.